In the film look, the date digits are drawn in a seven-segment face, but the blanks inside that run (for example the dark leading zeros of a month or day, as in "'03  1  4") come out as the face's own narrow space. The digits then shift and don't line up with the cells of a real date back, and the stamp is narrower than one with lit digits. A dark digit should take the same width as a lit one and leave the photo untouched where it sits.

Today FilmRuns walks the segment part of the text and gives each character the seven-segment font when the face is installed, segmentCharacter accepts it and the face's metrics contain it. Otherwise the character falls back to the chosen font. A space passes those checks and is drawn as itself. In DSEG faces that space is narrow, so "'03  1  4" measures narrower than "'03 01 04", and the digits after a dark cell drift left. The fix is to swap the space for "!", which DSEG faces use as a full-width unlit cell. The swap only happens when the face is installed, the character is going to be drawn in segments, and sm.inFont reports "!". A face without that glyph keeps today's behaviour. When the face is missing, the chosen font is used exactly as before.

Measuring pads with the same runs, so widths follow from the substitution without further work. One case to watch is the existing run assertion. Its segment run "98 12 24" becomes "98!12!24", so the separators between date parts turn into unlit cells too, which matches a real date back. Because the stamp gets wider, the corner-placement check in the looks test can no longer expect the left edge past a third of the photo. It needs a looser left bound plus a check that the right edge still reaches past three quarters of the width.

The new test pins down three things, all for 4 January 2003. First, MakeFilmDateText yields "'03  1  4" and its segment run is "03!!1!!4". Second, the dark and lit texts measure the same width. Third, for the time " 4 51", the ink starts more than half a cell to the right of where it starts for "84 51", which shows that an unlit cell leaves the photo unmarked.